When a mapped run (--map) is killed outright, for example by SIGKILL or a timeout, its scratch files stay behind in the output folders as hidden `.mexrun-*` files, and they can be as large as the outputs (many gigabytes). Ctrl-C and failed calls already clean up, but a hard kill cannot. On Linux, a killed run should leave no scratch file at all. Systems or file systems that cannot do that keep today's behaviour. The usage text should say so, and a test should show that a killed mapped run leaves nothing behind.

Today `mapScratchFile` opens a file with a hidden name, `.mexrun-<pid>-<n>.npy.partial`, in the chosen folder. It reserves the blocks with `posix_fallocate`, maps it shared and closes the descriptor. The path goes into `FileParts`, and `releaseFileParts` unlinks it when a scratch array goes away. The caller turns an output into a file through `hostArrayFile`: it gets the path and header room, checks that the folder matches the output's, writes the header and then treats that scratch path as the partial output to rename. All of this cleanup needs the process to keep running. A SIGKILL in a long call leaves the named file on disk.

The fix is for the file to have no name until we decide to keep it. On Linux, `O_TMPFILE` on the folder gives an unnamed inode whose space is freed when the last reference goes, and a kill drops it. Unlinking a named file right after mapping would do much the same, but then the file can't be named again later. With `O_TMPFILE`, `linkat` through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` can give it a name. So I keep the descriptor open in `FileParts` (a new `descriptor` array) instead of closing it after `mmap`. Where `O_TMPFILE` isn't defined or the `open` fails, as on some file systems, I fall back to the hidden name as now. An empty `path` marks the nameless case.

The interface has to change too. A nameless file has no path to hand out, so `hostArrayFile` splits in two. `hostArrayFileRoom(array, folder)` returns the header room only when the array is a scratch array in exactly one file (no separate imaginary part) in that folder, so the folder is now stored in `FileParts`. `hostNameArrayFile(array, path, error)` gives the file a name. It removes whatever is at `path` first, since `linkat` won't replace a file, then links the nameless file or renames the hidden one. After a rename it clears `path[0]`, so that release doesn't unlink the kept file. On Windows it fails with a message. The caller then names every mapped output `outputs[k] + ".partial"`, like written outputs, and the later rename into place stays as it is. The usage text gets a clause about killed runs on Linux.

There are several edge cases. `FileParts()` value-initialises `descriptor` to 0, so both places that build one (`moveIntoFiles` and `hostMapArray`) must set them to -1. Otherwise release would close stdin. A shared `releaseFilePart` unmaps, closes the kept descriptor, and unlinks only a scratch file that still has a name. The failure path in `moveIntoFiles` can call it on part 0 without checking, because `base` stays null until a mapping succeeds. Inside `mapScratchFile` I merge the `fallocate` and `mmap` failures into one cleanup branch. The branch unlinks only when there is a name, and the create error now names the folder, since there may be no path.

Each nameless scratch part keeps one descriptor open for the array's lifetime. That probably matters only with very many file-backed arrays. Naming also depends on `/proc` being mounted; if `linkat` fails, the caller reports the error from errno and exits with status 2, as a failed header does now.

A test should kill a `--map` run with `timeout -s KILL 1` and check for exit status 137, no `new.npy`, and no scratch files left. It only runs where `O_TMPFILE` is defined and a probe `open` on the test folder works. Afterwards it removes any `.mexrun-*` leftovers so that a failure here doesn't spill into later tests. The existing mapped-run tests should still show that outputs keep the same bits and that no scratch files remain.